Two things about how the program ends go wrong today. When the final save on exit fails, the user sees a box saying the changes were lost, yet the program still exits with 0. A script that launches it cannot tell anything went wrong. Also, a build with no embedded window module still tries the embedded window when the switch asks for it or auto-detects a runtime. If no browser is found either, it tells the user to install Edge or WebView2, and that can never help such a build. Scripts should be able to spot lost changes from the exit code. A browser-only build should say once that it has no embedded window, go straight to the browser, and ask only for a browser.

Right now `startUI` calls `saveBeforeExit` after `runUI`, ignores what happens, and returns `runUI`'s code. `saveBeforeExit` shows `kUnsavedAtExitText` when the retry after `kExitSaveRetryDelay` also fails, but it returns nothing. I'll have it return false when the changes were lost and map that to a new exit code, 4, next to `kExitNoDisplay` and `kExitVaultHeld`. I only replace a 0 with it. If `runUI` already returned a failure such as no display or a held vault, that code tells the caller more, so I keep it. The header comment on `startUI` has to list the new code. The disk-full exit test currently expects 0 and should expect the new value.

For the browser-only build, `runUI` resolves `mode == "auto"` from `runtimeFound()`, and the window switch can still say webview2. So a build without the module may go looking for a window it cannot make. If `windowModuleInstalled()` is false and the mode isn't already browser, I'll log one line saying so and force browser mode before auto is resolved. The log line is therefore written once. When the browser also fails and the runtime is missing, the box should name Edge or Chrome rather than WebView2, so I'll add a second text beside `kNoWindowText`. The test should run both with no arguments and with `-window=webview2`. It should check that the line appears exactly once, that the mode is logged as browser, and that the box shows the browser text and never mentions WebView2.